During a rule (mask-image) transition, the overlay costs far more memory and CPU than it needs to. A full copy of the rule picture stays alive for the whole transition, and the pooled texture is held with it. Every step that moves the threshold builds a brand-new picture pixel by pixel and then uploads it. The result on screen should stay exactly as it is: same alpha per pixel, same colour, same timing, and the same early finish when the rule image is missing. The aim is to hold only what the transition reads and to stop reallocating on every step.

Today, when a transition starts, drawTransitionOverlay looks the rule image up in TexturePool. It copies the whole texture back into an sf::Image and keeps that image as transition().mask. It also keeps the shared_ptr to the pooled texture, and the header comment warns that this texture must not outlive the session. Whenever the threshold, fade direction or overlay colour changes, the code creates a fresh sf::Image. It fills that image with getPixel/setPixel calls, computing alpha from the mask's red value through TransitionAlpha, and hands it to overlay.loadFromImage. So each step pays for an allocation, per-pixel accessor calls and a full texture reload.

The only thing read from the mask is the red channel. I'll take the copied image once, pull every fourth byte out of getPixelsPtr into a std::vector<std::uint8_t>, and record its size separately, because a plain vector has no dimensions. The temporary sf::Image then goes out of scope. Once the red bytes are extracted there is no reason to hold the texture, so that shared_ptr member goes, along with the lifetime worry. I considered keeping the sf::Image and just reusing it across steps. But that still holds four bytes per pixel when one is used, and sf::Image offers no cheap way to rewrite its pixels in bulk. A persistent RGBA buffer that I overwrite in place is simpler. After filling it, the overlay texture is recreated only when its size differs from the mask size, and then always gets update(pixels.data()).

Edge cases need care. On start I clear the mask and size before the lookup, so a missing rule image leaves an empty mask. The draw condition changes from checking the mask's width to !mask.empty(), which keeps the immediate-finish path for missing images. One small difference: a rule image with zero height and nonzero width would now give an empty mask, so the transition would finish at once. The cached overlayThreshold, overlayFadeIn and overlayColour comparisons stay exactly as they are. On finish I reset mask, maskSize and overlayPixels, and also assign a fresh sf::Texture to overlay so its GPU memory is let go. Then overlayThreshold is set back to -1 as before.

The header's TransitionState needs matching edits. The mask becomes a byte vector, and maskSize and overlayPixels are added. The texture shared_ptr is dropped, <vector> is included, and the doc comment is rewritten. Any other code that touches transition().texture or treats mask as an sf::Image probably needs a look.

A test should pin down a few things. For a known rule image and threshold, the overlay alpha must match TransitionAlpha on each red value, in both fade directions. A missing rule image must end the transition at once. Overlay texture size must follow the rule image. A second transition with a different-sized image should resize the overlay correctly.